When the engine command from a project's settings is not accepted on this machine, the advice prints a paste-able command such as "zelm-host engine --project FOLDER --accept". The folder goes in as raw text, so a path with spaces or shell metacharacters breaks or changes meaning when pasted. The advice should be quoted so a shell reads each word back as intended.

Two places print a zelm-host engine command that names the project folder. One is EngineCommand's "not accepted on this machine" line, which writes a.project. The other is RequireAcceptedEngines's exception, which puts host.DocumentsFolder() into both the --accept and the COMMAND suggestions. Both write the path unquoted. A folder like "My Projects" splits into two words when pasted, and characters such as $ or ; are taken up by the shell. The host already has ShellQuoted. It now delegates to MessageText::ShellQuoted, which leaves plain words (letters, digits, _-./+,:@%=) as they are and single-quotes anything else, writing an embedded quote as '\''. I use that same helper here, matching the other advice sites, rather than adding double quotes by hand, which would still let $ and backticks expand.

The ordinary path output stays readable because plain paths are left as they are. Tests should check three things: a plain path appears unchanged; a path with a space comes out single-quoted; and a path with an apostrophe round-trips through a POSIX shell.